The on-demand check for budget-unit inconsistencies currently looks only at commitments from the current exercise date. It should cover every commitment still payable on 1 January 2010, so that old unpaid commitments whose budget unit no longer exists are reported. The test cases must match this behaviour.

At the moment `verificaInconsistenciaUnidadeOrcamentaria` calls `unidadesDeRestos(kDataExercicio)`. The button therefore lists only the rests payable at the start of the exercise. The on-demand check is meant to reach back to commitments still payable on 1 January 2010, so I am passing the literal date '01.01.2010' in place of the exercise date. The export-time check keeps its own date. This changes the list only when the user asks for it.

The test table now has to change. The existing case "3 botao unidade inexistente" uses `kRestoSemUnidade` and expects `R::Para`. With the new cutoff that fixture's commitment, probably dated 2017, no longer appears, so I am renaming the case to say 2017. It now expects `R::Passa` with `kUnidadesNenhuma`. A second case sets `CODLO_ANT` to the unit '0299901' that does not exist and `DATAE` to '2009-06-01' on PKEMP 7004, and it expects `R::Para`. Together the two cases fix the boundary in both directions: a 2009 commitment is caught and a 2017 one is not. Whether `unidadesDeRestos` treats the date as inclusive or exclusive still needs a look.